The logger graph window's test does two jobs. Alongside the behaviour it checks, it pins the dialog's title, its exact pixel size, its modality, the toolbar's tooltips and icons, the count of toolbar actions and the scroll bar's exact geometry. Any cosmetic tweak to the layout breaks it. The test should keep only what a user depends on: that Print reaches its handler and that the full view cannot be scrolled.

Today the graph window test builds a window on an empty model. It asserts the title "Graph" and a 946×598 size, that the window is modal, and the tooltip and non-null icon of the Print, Download and ZoomOut actions. It also asserts that the toolbar holds five actions and that the scroll bar sits at QRect(42, 568, 860, 16). Only after all that does it check that the scroll bar is disabled and that Print calls onPrint. Most of these are layout facts, and they fail whenever anyone moves a widget by a pixel. They say nothing about whether the window works. The main window test has the same problem and needs the same trim.

I'll cut the appearance checks, rename the test for the behaviour it keeps, and fill the model with 200 samples using Fill before building the window. A disabled scroll bar then means the full view fits the data. An empty model would leave the scroll bar disabled trivially and prove nothing. Once the toolbar checks are gone, the QToolBar include has no use. The test should still assert that the scroll bar is disabled and that Print increments the handler's counter.